When the upload button is clicked, the view checks that we are logged in and that a site name is set, then packs the data. Packing takes a while. If, during that time, the server refuses the site name or the log-in is lost, the archive is still offered once packing ends. The upload should stop in that case. The same message should appear as for a refused click, and the view should be ready again.

Right now cmd_updata_Click does three things. It guards against overlap with packing(), awaitingGoAhead() and uploading(). It checks loggedIn() and m_siteNameSet, showing a critical message for each. Then it starts DataPacker. packFinished goes straight to offerArchive, so those two checks run only at click time. A siteNameExist reply arriving mid-pack clears the site name, but the offer is still made. I'll pull the two checks into one mayUpload() that shows the message and returns a bool. The click calls it, and packFinished calls it again before offering, with resetUpload() on failure. I'll gate the second call on isConnected(). A link that closed during packing is already reported by offerArchive's failure path, and I don't want a second "not logged in" box on top of that. I'm folding the overlap guard into m_link->transferring(). I still need to confirm that it covers both awaiting the go-ahead and uploading.

The header needs the private declaration. For the test, I'll make the server answer siteNameExist while packing runs, then trigger the quiet timeout and wait for packing to end. The test checks three things. The last prompt should be the site-name message. cmd_updata should be enabled again. No sendFileInfo should reach the server.